Combining several source files into one translation unit, as a unity build does, fails. Different files define file-local helpers and constants with the same names: a column-box caption, a results-window name, text and weighting helpers, and a test parameter struct. These then collide. Every file-local name should be unique across the project, with no change in behaviour or in any user-visible caption.

In the precision profile dialog, the anonymous namespace holds kSdColumnCaption. It is used twice: once to build the "Label2" column box in frame1, and once in Refusal, where it is paired with o.sdColumn. An anonymous namespace keeps a name private to its translation unit, but that stops working once sources are merged. The one-sample dialog has a similarly generic kColumnCaption, and probably other dialogs have SD-column captions too, so a name this generic is likely to clash. I'll rename it to kProfileSdColumnCaption and update both uses. Its text, "SD values from Data Column No.:", stays exactly the same, because it is both the on-screen label and part of the refusal message.

I could wrap each file's helpers in a uniquely named namespace instead. Prefixing each clashing name is more local and matches what I'm doing elsewhere: Text becomes LinearityText, Choice becomes LinearityChoice, and kResults and kColumnCaption get single-sample and one-sample prefixes. kLevelsColumnCaption and the kPrecision…Caption names already look specific enough, but I still need to check them against the rest of the project. No tests should need new expectations, since every message string is unchanged. The useful check is that the unity build compiles and the existing refusal and caption tests still pass.